When a point or observation has an empty name, the conversion summary writes notes like "punto  senza direzione Hz", with nothing where the name should be. That is confusing to read. Notes about discarded lines should show a clear placeholder for a missing name, the same in every reader.

In Convertitore::chiudi_punto the two discard notes, "punto {} senza Hz, V e distanza" and "punto {} senza direzione Hz", put p.nome straight into the text. A point can get here with no name: the second note is reached whenever an angle or distance is present without Hz, named or not. The other readers (M5, SDR, Nikon) and the Mappatura notes for stations and out-of-range values build the same kind of message, so all of them have the gap.

I want one shared helper, nome_in_nota, that returns "(senza nome)" for an empty name and the name unchanged otherwise. Every note that names something passes its name through it, so the wording stays the same everywhere. I only pass the name through the helper when formatting the note. p.nome itself stays untouched, so stored records are not affected. A test should feed an unnamed point that has V or a distance but no Hz, check that the note reads "(senza nome)", and check that a named point's note keeps its name exactly.